The command-line call-test, sms-test, sms-centre and balance commands check a number with their own pattern, which is not the rule the GSM functions themselves apply. So a number can pass here and still be refused once the engine starts, after the port is already open. When a number is refused, the message gives no reason. A number that breaks the GSM rules should end with exit code 3 and the stated reason, before any port is opened. When a list file has a bad row, the error should name the file exactly once.

Today `plausibleNumber` accepts an optional leading `+` followed by 1 to 30 of `0-9`, `*` and `#`. `balance` uses its own pattern, 1 to 20 of `0-9`, `*` and `#` with no `+`. Both fail with `Usage` and print a flat "not a telephone number" or "a code is made of…" message. The engine's start functions (`startDataCall`, `startVoiceCall`, `startSmsTest`, `startSmsCentre`, and the balance path) now refuse a number themselves, using `checkAtNumber` from `module/config/AtText.h`. So the CLI holds a second rule that can drift from the real one. Its messages also say nothing about why a number was refused.

I want the CLI to ask the same question the engine asks, and to ask it before `withArgs` goes on to set up a `Job` and open a port. I'll replace `plausibleNumber` with a small helper that returns an optional exit code. It bounds the length much as the old pattern did, but counts the `+` too: an empty number or one longer than 30 characters is refused outright. After that it calls `checkAtNumber`, and any problem fails with `BadFile` and the text from `atNumberProblemText`. I call that without a lookup, so the text is probably the built-in Hungarian one. Each caller passes its command name for the helper to put in front, so the line reads like "sms-centre: <reason>".

I could keep the regexes and only change the exit code, but then the CLI would keep its own idea of a good number. A number the chip rules reject could still slip past to the engine, where the refusal comes after the port work has begun. Sharing `checkAtNumber` removes that gap. Choosing `BadFile` over `Usage` makes a refused number report exit 3, the same code a bad row in an imported list gives. In both cases the input is well formed as an argument but its content is unacceptable.

For `balance`, the check runs only when `--code` is present. An omitted code still falls through to the engine's default, and an explicit empty `--code` is refused by the empty check. The balance code now shares the number rules. Its upper bound moves from 20 to 30 characters, and whether a `+` is accepted depends on what `checkAtNumber` allows, which I still need to look at. That is acceptable because the engine sends the code with the same `ATD…;` framing as a dial. With the regexes gone, the `QRegularExpression` include can go.

In `listCommand`, `loadOwnList` and `loadSimList` now report a bad row with a message that already starts with the file path, for example "…bad.csv: 2. sor, név: …". Printing "path: error" as the code does now would name the file twice. I'll print the error as-is when it already starts with the path, and add the prefix only otherwise. That way the older errors, which probably don't carry the path, still get it. A file can fail for reasons other than a bad row, so I can't assume every error has the new form.

Tests should pin down several things. Each of the four commands, given a number containing a quote, a CR, a `;` or a `+` in the middle, should exit 3 with the command name and the reason on stderr. Nothing should be written to the port. Empty and 31-character numbers should be refused the same way. A plain good number should still start its job as before. For the list command, a file with a bad row should print exactly one line, with the path appearing once, and exit 3.